Several store test files each carry their own copy of the same setup: a helper that ORs every bit from `CStore::MaskTable()`, and a sequence that sets the database path, loads, marks every store consistent and fills it with the sample families at some scale. The copies are starting to drift. The corrupt-file test should use one shared version of this setup, so every test prepares a store the same way and one edit reaches them all.

In the corrupt-file test, `SetUp` builds the base file by hand. It calls `SetDBPath(DbPathW())`, asserts that `LoadFromDisk()` returns 1, calls `SetDataConsistentFlag(AllBits(), true)`, then loops over `DemoFamilies()` with `fill(store, 2000)`. `UseEverything` repeats the same steps at scale 2100, and `AllBits` is defined locally. The fault-walk, strange-cells and interface tests hold near-identical copies. Fault-walk even has its own `LoadAndChange`, which uses `ASSERT_EQ` inside a void helper. I want one shared test-support header to hold `AllBits` and a load-and-fill helper, and this file to include only that header.

The helper must return the load result rather than assert it is 1. `UseEverything` runs against deliberately damaged files and expects `expectedLoad`, which may not be 1. An assert inside the helper would end those tests early. So `SetUp` wraps the call in `ASSERT_EQ(..., 1)`, and `UseEverything` compares the result with `EXPECT_EQ(..., expectedLoad)`. That keeps each caller in control of its own outcome.

`UseEverything` currently checks both the plain `LoadFromDisk()` and `LoadFromDisk(AllBits())`. The helper probably performs the plain load itself, so the separate plain call can go. The masked load then comes first, and the helper's load follows it on the same store. I still need to confirm that a second load on an already loaded store returns the same code for each corruption case. The tests should keep pinning that every damaged file gives the expected load code and that saves afterwards do not crash.